The web page's texts export gives the page its strings and the list of hash format labels, but nothing about how strong a hash may be set. The page therefore cannot bound or prefill its bcrypt cost and SHA-512 rounds inputs from the library. It has to repeat those limits and defaults itself, and they can drift. The export should also report, for both settings, the least, the most and the default value.

Right now vw_texts builds one JSON object from kPageTexts by name, appends a "formats" array of the format labels with the menu's "(&" access-key suffix stripped, and hands it to Answer. The strength settings have their limits and defaults in the hashes code: kMinBcryptCost, kMaxBcryptCost, kMinSha512Rounds, kMaxSha512Rounds, and the default-constructed members of TStrength. None of this reaches JavaScript, so the page would have to hardcode them. Since this export is already the single call that hands static data to the page, I extend it rather than add a second exported function with its own keepalive and string lifetime.

I add "cost" and "rounds" keys, each a three-number array in the order least, most, default. A small generic lambda formats them with std::to_string, which works whatever integer types the constants have. I take the defaults from a default-constructed hashes::TStrength, so they follow the library and are not copied into this file. The header comment has to describe the new keys. The page script probably still needs updating to read them. A test should parse the output as valid JSON, check that both arrays hold exactly those constants and defaults in that order, and check that the default falls within the range.